Today the offer list shows offers of every family, including plate offers and axial-condenser offers of kinds "CAT" and "CAM". Plate offers are meant to be reached through their own tile, not the list, and "CAT" and "CAM" should not be listed either. The list should show only shell-and-tube, axial-condenser, dry-cooler and unit-air-cooler offers. Re-opening should follow the same rule, so unlisted kinds never re-open.

Right now the list query reads Codice, Selezione and CodDescr, and boxDellOfferta looks up the kind through tipoOfferta with the description code. That code is needed only because plate offers share kind "PT" and are told apart by CodDescr. Every known kind then lands in some box, plate kinds included. routineRiapertura walks tipiOfferta() and returns the riapertura of the first matching selezione, so every axial-condenser kind, "CAT" and "CAM" included, re-opens as apriCA. The header comments promise exactly that.

Once plates stop being listed, CodDescr serves no purpose, so I drop it from the query and look up by selezione alone. In the table the plate boxes and "CAT"/"CAM" become "no box". boxDellOfferta returns -1 for NessunBox, and the existing rule for dry-cooler rows numbered 0 stays. The simpler alternative is to leave the plate boxes in and only filter them out at display. I reject it because it keeps a lookup column and a code path that no longer serve anything. routineRiapertura should go through the same tipoOfferta lookup, so an unlisted kind, with a null riapertura, gives an empty string.

The header comment needs rewording to say which kinds are listed and which re-open. Kinds are still compared exactly, letter case included, but description codes no longer play a part.

The tests should pin the new behaviour down. The generated-kinds table should expect box -1 for PT, CP, SP, DES, EP, CAT and CAM. The listed-offer numbers should shrink to match. The CA form test should expect "" for "CAT" and "CAM". The example-offer builder should stop making plate examples, which probably lets it drop its plate sub-menu handling.